Reports exported as RTF always come out in 10-point Arial, whatever font and size the report itself uses, so the document looks different from the report on screen and in print. Tables suffer too: every table row is stretched across the whole text width, so a row with a few short columns gets wide, empty-looking cells. The RTF export should use the report's own font family and point size, falling back to Arial when no family is set. Table columns should be only as wide as their text needs, and shrink evenly only when a row would not fit the line.

Right now RtfPages is built from the page layout alone. It writes Arial into the font table and sets the size with a hard-coded \fs20. It assumes a character takes 105 twips, which is the average width for 10-point Arial, and uses that to work out how many character columns fit the line for m_columns. The small paragraph that forces a page break before a table row also resets the size to \fs20. The report's font never gets this far, so any report that isn't in 10-point Arial exports wrong.

Row layout has its own fault. For each column the code adds up w + 1 and then sets every \cellx edge at m_textWidth * used / total. The last edge therefore always lands exactly on the text width. A two-column row of short labels gets spread across the full page because column widths are only ever treated as proportions of the line.

I'll pass the family and point size into the constructor. The caller already has report.page.fontFamily and fontPointSize. An empty family falls back to Arial, and the name goes through escaped() so non-ASCII names survive in the font table. I'll store the size in half-points, since that is the unit \fs uses, clamped to 8–144. That keeps a zero, negative or absurd size from producing a broken document. Every place that emitted \fs20, including the page-break paragraph, will emit the stored size. The characters-per-line count for m_columns will scale with the font: 10.5 twips per point per character. That matches the old 105 at 10 points.

For cell edges I'll stop forcing a fit to the full width. A column gets its character count times a per-character allowance plus a fixed margin for the cell gaps. The allowance is more generous than the average, 14 twips per point, because column text often has capitals. The margin is three times the 60-twip \trgaph, and I'll name that value rather than keep the literal. If the row's total fits the text width, the edges stay at their natural positions. If it's wider, every edge is multiplied by the same factor, so the last edge lands on the text width and the columns keep their relative sizes. I'm not using the old proportional scheme with a cap, because it never lets a row be narrower than the line. I'm also not trimming only the widest column, because that would distort the columns the text asked for.

The running sums become qint64. A large font times a long column could otherwise overflow int. The total is never zero, because split always gives at least one cell and each column adds the margin, so dividing by it is fine. The header needs the new members and signature, and its class comment should say the font is now the report's too. The call site in writeRtf passes the report's font.

Tests should check several things. The font table names the report's font, and Arial when the family is empty. \fs equals the point size doubled and then rounded, clamped at both ends, in both the document header and after a page break. A narrow row ends its last \cellx well short of the text width. A row too wide for the line ends at the text width and keeps its column proportions.